Each API test file carries its own copy of the code that parses a reply body and waits for a job to reach a final state. The composer tests' copy never reports when waiting times out or when a request is not accepted. All suites should share one waiting helper that reports both failures.

Today ComposerApi::finished takes the accepted reply, reads its "job" field through a file-local objectOf, then pumps /api/v1/jobs/<id> until the state is done, failed or cancelled. It ignores the result of pumpUntil, so a timeout leaves the test with a half-finished state and no message. It also never checks for a 202. The media and font suites each have a similar copy with their own timeouts, 20000 and 15000. The shared fixture is gaining objectOf, a job-id reader that expects 202, and a finished that takes a job id and a timeout. So I am deleting the local objectOf and finished here rather than keeping a per-file variant. A second objectOf in this file's scope would probably clash with the shared one.

The fixture's finished takes a job id, not a reply. Every caller in this file therefore has to change: it should get the id through the fixture's reply-to-job helper and pass that id in. Any test that relied on the old default wait should keep a timeout long enough for composer jobs. That is worth checking against the fixture's default. memo and memoShows stay as they are. A test should pin down two things: a job that never ends fails the test and prints its state, and a reply that is not 202 is reported rather than quietly read as job 0.